When a track window is made larger, the marker pictures and the replay dots V1 and V2 keep their pixel size, but they are still placed by their top-left corner. Their centres drift away from the points they mark. Each picture or dot should stay centred on its point at any window size, and hovering should find a marker exactly where it is drawn.

Right now the draw list places a marker picture at `toPixels(picture.x, picture.y)`, and `dotRect` places a dot at `unitsToPixels(scene, dot.x, dot.y)`. Both scale the designed top-left corner with the window's view scale. The painted size stays fixed: 12 pixels for a marker, 9 for a dot. The designed centre is half a side past the corner, and in a grown window it lands at scale × (corner + side/2), so the corner has to move by (scale − 1) × side/2.

I'll put that placement in one shared helper. The draw list, `dotRect` and the hit test in `pictureAt` should all call it, so drawing and hovering agree. In the draw list, pool Car1 or Car2 means a dot and anything else a marker. Each constant then needs a single home next to its twips size, derived as 180/TwipsPerPixel and 135/TwipsPerPixel. At scale 1 nothing moves. The grown-window test should pin the new span in both directions, (406, 206) to (417, 217) inclusive, and confirm that (404, 204) and (418, 218) find nothing.